The CLI test helper runs `gridlet` with whatever locale the test machine happens to have, so output that depends on UTF-8 detection varies between hosts. A command that hangs also stalls the whole suite. Tests should get stable UTF-8 output and should fail promptly rather than hang.

RunCli builds a shell command that changes into the scratch folder and runs the CLI with stdin from /dev/null, sending stdout and stderr to files. It sets no locale, so the tool's UTF-8 detection follows the host environment. Because show now sanitizes or cuts the whole heading according to layout.utf8, output probably differs between a C locale and a UTF-8 one, and expected strings stop matching. Setting LC_ALL=C.UTF-8 on the command fixes this per invocation and leaves the test process's environment alone, which calling setenv would not.

I also wrap the call in `timeout 60`. A hung command then exits with status 124, and WEXITSTATUS reports that as an ordinary status, so the test fails instead of blocking. I update the comment to describe both the locale and the 124 status. Tests should pin down UTF-8 output for non-ASCII names in headings, and a run that finishes quickly should still return the tool's own exit status.